The main window's red, green and blue sliders have no accessible names, so a screen reader announces them only as unnamed scroll bars, and a user cannot tell which colour channel each one adjusts. They should announce as Red, Green and Blue, with those names translatable like other interface text, while still covering 0 to 255 in steps of one. Separately, the main window is too wide to fit a 640-pixel-wide screen, such as 1280 device pixels at double scale. The Set button in the value-entry row takes far more room than its short caption needs.

Today makeSlider builds a bare horizontal QScrollBar for each channel. It sets the range to 0–255, the single and page steps to 1, a minimum width of 256 and the fixed sliderHeight. Nothing sets an accessible name, so assistive technology falls back to a generic scroll-bar description. The object names hsbRed, hsbGreen and hsbBlue are for lookup, not for users.

I want the channel sliders to be a dedicated ColourSlider class instead of a configured stock scroll bar. That keeps whatever makes a channel slider a channel slider in one place, rather than in a helper inside the layout code. makeSlider still returns QScrollBar*, so ColourSlider has to derive from QScrollBar, and the ui fields and their users stay as they are. Because the range and step settings leave makeSlider, I need to confirm that ColourSlider sets 0–255 and steps of 1 itself; otherwise the sliders silently change behaviour. makeSlider gains an accessibleName parameter. I build the names with QCoreApplication::translate in the "MainWindow" context so they can be localised even though the widgets are built in code rather than from a form. The width and height handling stays untouched.

The width problem comes from the Set button. A push button is at least 75 pixels wide by default, yet "Set" needs only a fraction of that, and every spare pixel in that row counts against a 640-pixel screen. A hard-coded small width would break with larger fonts or a translated caption. So I set the minimum width from the button's own font metrics: the horizontal advance of its text plus 24 pixels for frame and padding. That tracks font size and caption length, and the comment explains why the default is overridden. Whether other rows also push the window past 640 still needs a look across the whole layout.

A test should check that the three sliders report the accessible names Red, Green and Blue. It should also check that they still span 0 to 255 with single and page steps of 1, which guards against the range quietly changing when it moves into the new class. For layout, it should check that the Set button's minimum width is below the default 75 pixels but still fits its caption. Ideally it also checks that the main window's minimum size hint fits within 640 pixels of width.